Rendering a very wide zone plate frame in bands on a machine with many cores can use a large amount of memory. Each worker thread keeps line buffers of up to 17 bytes per pixel of a row. Per-thread scratch memory grows with both the frame width and the thread count, so a wide frame can exhaust memory. Total scratch should stay bounded, even if fewer threads run.

Today RenderPatternBands takes its thread count from detail::ThreadCount(options.Threads, bandRows). It passes the caller's options unchanged into TFrameRender, so every thread gets its own line buffers. Those buffers can reach 17 bytes per pixel of a row. With a frame width p.Width and many threads, the total is about 17 × p.Width × threads, and nothing limits it. I want a fixed budget, 256 MiB, and a thread cap of that budget divided by 17 × p.Width. The cap has a floor of one thread, because a frame wider than the budget allows still has to render. Reducing parallelism is simpler than shrinking the buffers or sharing them, and the render output stays the same.

The capped count has to reach TFrameRender. I copy options into a bounded struct and set Threads to the smaller of the usual count and the cap. The rowsPerTask split should use the same bounded value, so that tasks still map to the threads that actually run. A test should check that a very wide frame with a high requested thread count renders the same result as one thread, and that narrow frames keep their normal thread count.